The Help menu in the main window is not wired up. "Using Movrel" (F1), "Tutorial" and "Movrel Home Page" each pop up a box saying the feature "is not available yet in this version of Movrel". The Help buttons on the Options, Extract, Add and Make EXE dialogs do the same. Users have no way to reach any documentation. Each of these should open the help at the page that fits where the user is: the contents, the tutorial, or the topic for that dialog. Home Page should open the project's page in the desktop's browser.

Right now CreateActions builds a `later` helper that wraps NotAvailable with a caption. UsingMovrel1, Tutorial1 and MovrelHomePage1 are all bound to it. In CreateWindows, the dialogs' HelpRequested signals connect to a lambda that calls NotAvailable("Help") and ignores any context. NotAvailable itself shows an information box in maincommands.cpp. Once every caller is gone it is dead code, so I'll remove it, its declaration and `later` together. The test that asserted the "not available yet" box also has to go.

The help lambda becomes `[this](int context) { ShowHelp(context); }`. It is connected to TOptionsForm, TExtract and TAddForm, which suggests their HelpRequested signals pass an int context. I still need to confirm that each signal's signature matches. TZIPEXE gets a fixed kHelpMakeExe context in the MakeEXE handler. The menu items call ShowHelp with kHelpContents and kHelpTutorial, and the home page goes through its own HomePageClick. Those constants and THelpWindow come from the new HelpWindow.h, so this file needs that include.

The main form keeps a QPointer<THelpWindow> that is created on first use. That way repeated F1 presses reuse the same window, and a window the user has closed and destroyed is recreated rather than dangling. HomePageClick launches xdg-open through a replaceable StartProgram function, so tests can capture the call instead of opening a browser.

Tests should check several things. F1 and Tutorial should show the help window at the expected context. A second request should reuse the existing window. Each dialog's Help button should land on its own page. The home page action should call StartProgram with xdg-open and the project's address. Finally, a failed launch should be handled without crashing, though what should happen then still needs deciding in mainhelp.cpp.